The simulated-board test harness never switches the measuring section on before a run, while the real test thread sends "POF1:" code 6 first. Runs should model that switching, so tests can check both a lit fibre and a dark receiver that sees only noise.

Right now the AveragingRun constructor builds the engine and sets the time source, but it never touches the measuring section. The simulated board is probably starting to tell a lit section apart from a dark one, and a harness that never switches the section on would then be measuring a receiver with no light. The real test thread switches the section on before every test. The harness should do the same by default, and still let a test ask for the dark case.

I'll read a sectionOn flag on the Acquisition. When it is true, the constructor calls driver::MeasuringSectionOn from DriverCalls.h. When it is false, the constructor leaves the section in whatever state it already has, which is how the main panel's timer leaves it after a test. I'm choosing this over always switching the section on, and over switching it off when the flag is false, so that a test can set the section off itself and keep that state. The flag defaults to true, which keeps existing tests on the lit fibre.

The benchmark builds its own runs, so it has to switch the section on explicitly. A test should check that with the section off, the shots are still fired, the sums stay near the ADC offset, and the levels stay below the noise bound. Then, with the same settings and the section on, it should see saturation at the launch. Some noise-floor tolerances also need widening to bounds based on kNoiseCounts.